Packing colour screens into bit planes is slower than it should be. Every group of sixteen pixels is split channel by channel, and each plane's mask is then built in a loop over a plane count known only at run time. Two- and three-plane formats pay most for this. Paged colour content also goes through an extra regrouping copy after the planes are written. I want packing to be faster on SSSE3-capable CPUs, with no change to the output for any format, colour count, page height or image size. Machines without SSSE3 must keep working.

Right now `PackPlaneGroupsImpl` walks the pixels in groups of sixteen. For each group it calls `Split16` to get per-channel lanes. Then, in a loop bounded by the run-time `planes`, it takes `LitMask` of each lane against the threshold and stores two bytes at that plane's offset. The loop and the split are generic, so the work per group is much the same whether one plane or three are wanted.

On SSSE3 I can do better with byte shuffles. One `_mm_shuffle_epi8` with a fixed gather table turns four pixels into a register that holds their byte 2, byte 1, byte 0 and byte 3 in separate dwords, last pixel first. I take those to be red, green, blue and unused, but that mapping still needs a check against what `Split16` and the channel order assume. Interleaving the dwords of two such registers puts eight pixels' red bytes next to their green bytes. A single `LitMask` then yields one byte of the red plane and one byte of the green plane together, and the blue bytes come from the high interleave. I make the plane count a template parameter, so a one-plane format skips the green store and only a three-plane format builds the blue masks. The alternative is to keep the run-time loop and vectorise `Split16` alone, but that keeps one mask per plane and a branch per plane per group. The non-SSSE3 fallback keeps the `Split16` approach and only gains the templated count.

The bit order needs care. Pixels 0–7 have to land in the same bits the old lane masks used. That depends on `LitMask`'s movemask order and on the last-pixel-first layout. For the red and blue planes I combine low and high halves by shifting `high` left 8. This relies on `Store2` writing only the low sixteen bits, which I believe it does but should confirm.

The dispatcher maps 1 and 2 to their own instantiations and everything else to 3. Callers pass colours plus one, so that should cover every real case. I still need to confirm that nothing ever passes 0 planes, or more than 3, expecting the old loop's behaviour.

Outside this file, `PackPlanes` can skip its join-and-copy when the height is a whole number of pages and each page holds whole groups. In that case it can call the planes kernel once per page, with the page's byte size as the plane stride, and write straight to each page's slot. The reference packer in the tests has to learn the page-by-page order. The test should compare the fast and plain kernels against it for one and two colours and several page heights. It should include sizes where pages are whole groups, such as 48×6 and 40×8, as well as ragged ones that still take the general path.